The test helpers assume a Linux host. Drive C: is hard-wired to a folder under the data home, and tests lean on POSIX-only things such as FIFOs and the exact errno text. As a result, the suite can't run on Windows. Tests should find drive C: wherever the application actually maps it. They also need a shared fixture for picture-folder tests and a common sample image, so the same tests hold on every platform.

Right now QtFixture::Drive builds the root itself from data_home_ plus "/quorvel/drive_c". If the application maps C: differently, say on Windows, the tests look in the wrong place. I'll ask platform::HostPath("C:") for the root and convert the result to native separators, so the fixture and the program always agree. I'm rewording the header comment so it no longer says "mapped". Because the real drive may now hold leftovers from earlier runs, QtFixture::SetUp should, after its other setup, remove any file or folder called dpics. That gives every test a clean start.

Several platform tests need the same setup: a dpics folder, a sorted listing of the files in it including hidden ones, and the guest path "C:\dpics\pic.bmp". I'll put these in a PlatformTest fixture derived from QtFixture, with an ASSERT on mkpath. I'm also declaring Sample(width, height), a shared colour-pattern image used both for writing pictures and for finding the real failure reason. With that, the sync-fault check can compare against whatever reason SavePicture reports instead of the literal "Input/output error" text. It should also assert that the picture file is left unchanged.